In hosted dialogs, a label's keyboard mnemonic does not reliably go to the field the label names. Dialog layout decides that each label names the nearest field to its right in the same row, or failing that the nearest field below it. But pressing a label's Alt+letter can instead move focus to whatever control was created right after the label, which may be a button or an unrelated field. Labels that name no field also jump somewhere. Mnemonics should reach the named field, keep doing so for the life of the dialog, and do nothing for labels that name no field.

TieLabels already works out the right target for each label with id -1: the nearest field to its right in the same row, or else the one below. It calls gtk_label_set_mnemonic_widget on the label's GTK handle with FocusWidget of that field, and sets the accessible name. That setting does not stick. The toolkit underneath ties each label's mnemonic to the control created after it, whatever that control is. It seems to do this at creation and again later, so it overwrites our choice. Labels TieLabels never ties, because their id is not -1 or because no field fits, keep the toolkit's guess.

Setting the widget once more at a later point would only win until the toolkit's next reassignment, and I can't rely on knowing when that happens. So I want the label itself to hold on to its choice. I store the intended field as object data on the label and set the mnemonic widget. Then, once per label, guarded by a second data key, I connect to notify::mnemonic-widget, and the handler puts the stored field back whenever the current one differs. When the handler resets the widget, notify fires again, but the values now match, so it doesn't loop. I set the data before calling gtk_label_set_mnemonic_widget so that an already-connected handler sees the new value and doesn't undo it. Before the matching pass, every Label control whose handle is a GtkLabel is first kept at nullptr, so labels that name nothing hold no target. The handler takes a null stored pointer as "none" as well.

A test should check two things. After TieLabels runs and more controls are created or reparented, each tied label's mnemonic widget is still its chosen field's focus widget, and an untied label reports none. Pressing a label's mnemonic should focus the named field, not the next-created control.